Every text resource save currently allocates a full megabyte write buffer, even when the file is only a few lines long. Small saves should stay light, while large files still go out in few write calls. Entries whose text exceeds any buffer size must still be written intact and checked like any other: a bad cell is rejected with its row and column, and the old file is left untouched.

Today the writer's Open allocates kBufferSize (1 MiB) up front. Reserve flushes when m_used + bytes would pass that size and returns nullptr when a single request is larger than the buffer. I want a small first buffer that grows after a flush, by a factor of 4 each time, capped at kBufferSize. That means a separate m_capacity that Reserve consults instead of the constant. Growing only right after Flush means nothing buffered is lost when the buffer is replaced. The caller's handling of a nullptr from Reserve still needs a look. With a small early capacity, mid-sized lines will take that path far more often than before, where only lines over 1 MiB did.

The test should pin that path down with a text of 3 MiB, larger than any capacity. It should sit between short rows, be sprinkled with '|' so the splitter's handling of bars inside the text is exercised, and be checked byte for byte. A second case puts a '\n' near the end of the big text. It must fail with "Row 2, column Text", leave the earlier file identical, and leave no temporary file behind, so the check is not skipped for long text. While touching SplitEntry, I replace the repeated find with a plain pointer loop over the three short leading fields. The text field then becomes everything after the third bar.